A cached package record on disk is accepted as long as the file is at least 4 bytes long and can be read in full. A file holding only its checksum, a record cut short, or a record with extra trailing bytes is passed through as-is, and that damaged record goes out to every client as part of the info block. Any such damaged cache file should count as missing, so the server re-downloads the package and rewrites a good cache.

Right now readcache opens the cache file. If the file is at least 4 bytes long, it reads the 4-byte checksum and then tries to read the rest as the record. The only condition on the record is that fread returns all `len - 4` bytes, so nothing checks that those bytes form a valid record. The record is then appended to the block that clients receive. My plan is to parse the record with the existing layout reader and require that it is exactly one package record, using a `layoutreader` over the buffer and its `onepackage` call, with a scratch `layoutpackage`. If the parse fails, the file falls into the same missing path as a short file. Parsing is better than trusting the checksum alone because the checksum only feeds `seed`. It says nothing about the record's structure, and "exactly one package" rejects both truncation and trailing bytes. The header comment has to be updated to say this.

I'll widen the existing test to cover four cases. First I run the server with "y" to produce a good cache file. Then, for each case, I delete addoninfoblock.udp, write the damaged bytes, and run with "n". The cases are 3 bytes, checksum only, the record minus its last byte, and the record plus one extra byte. Each run should report "No information block for a.zip found, forced to download", download, start the server, and leave a cache file byte-identical to the good one.